A scenario saved before the module started writing its own propellant record cannot be trusted to come back with the right tank contents. The host still stores numbered tank levels, but after a stage separation those levels may not line up with the tanks a restore creates. Such older scenarios should restore every tank correctly from those levels, so existing saves keep working.

Today separation keeps a carried tank on the host resource it already had. The stage test says this directly: after configuration 2, SPAN is still the same handle. So the host's resources end up in the order they were first created, not in propellant-list order. A restore, though, creates tanks in list order with the vent last. For a scenario that has no module record, the only source is the host's numbered levels, and they would probably be assigned to the wrong tanks. The fix is to make separation rebuild the host's resources in list order, with the vent's resource last. Then the numbered levels already match what a restore creates, and the loader needs no order translation. The stage test changes to look tanks up by name and to check capacities by index: LATE's 400 at 0, then SPAN's 200.

Older saves never recorded the vent's gas, so that tank should come back empty. In RenewVentResource I also clamp gas.vented to between zero and the vessel's empty mass, so an implausible figure cannot push the mass below zero. The new test flies a scenario, strips the PROPELLANTS block from the save, and restores with --steps 0 --describe. It checks that tanks [0] through [3] match the flown vessel exactly and that [4] reads "0 of 0 kg, efficiency 1".